A SELECT DISTINCT whose ORDER BY uses anything other than plain column names, for example a qualified name like "t.a", currently comes out with extra sort keys added to its ORDER BY. A DISTINCT query may sort only by what it selects, so the translated text probably fails on the server. Such statements should pass through with their ORDER BY untouched and keep the server's order.

Today WrapDistinctForOrdering wraps a SELECT DISTINCT in "SELECT * FROM (...) zx_sorted ORDER BY ..." only when every ORDER BY item is a single identifier. Otherwise it returns true with the tokens unchanged. The MariaDB translation and SortTextByWindows1252Bytes then still run RewriteOrderBy and append byte-order keys (charset, convert, collate expressions) to the DISTINCT's own ORDER BY, which a DISTINCT cannot sort by. The callers have no way to tell "no wrap needed" apart from "wrap impossible". Returning false instead would make the whole translation fail, which is too harsh for a query the server can run as written. So I'll add a `keysAllowed` out-flag: it is false only for a DISTINCT with an ORDER BY that is not names-only, and both callers skip the key rewrite in that case.

Any other statement, a DISTINCT without ORDER BY, and a names-only DISTINCT keep `keysAllowed` true and behave as before. The header and dialect comments need updating to say that such a statement keeps the server's order. A test should pin "select distinct a from T order by t.a" to come out as "select distinct a from t order by t.a" with zero parameters.